clipnote-decode is awkward to use. Its commands quietly replace any output file that is already there, even the input itself. Any mistake on the command line prints the same generic usage text, so it does not say what went wrong. There is no --help and no --version. `info` also starts with technical detail instead of the plain length, size and share of speech a person asks about first. Its GOB header count does not say how many pictures hold them.

The wanted behaviour: existing files are refused unless --force (-y) is given, except that writing into a device such as /dev/null still works. Each usage error names the actual problem and points to the command's --help. The tool and each command answer --help and --version. `info` leads with a plain summary, and both its text and JSON output say how many pictures carry GOB headers.

Today the message-command tests check most usage errors only for the substring "usage" or the first line of the old usage text. For example, `info` with no file and `info` with two files both print "usage: clipnote-decode info". That is all the tool says: it does not separate a missing argument, an extra argument or an option given twice. The parser also never refuses an output file that already exists. Because of that, several tests quietly depend on overwriting. The pack loop writes packed.exe once per case, the html helper writes message.html again and again, and extract writes into the same parts folder more than once.

I want one command-line layer shared by all commands. Each command describes its options, its operands, how many operands it takes, and a short help text. The `info` command is already moving that way with a `Command` table in place of `PrintInfoUsage`. The other route would be to keep a hand-written usage printer per command and add force checks one by one. That is how the old "usage" strings came about, and it would leave --help, --version and the error wording different from command to command. With a shared layer, the error form is fixed in one place: "clipnote-decode info: expects FILE" followed by "Try 'clipnote-decode info --help'." The video and export tests get the same "expects more: …" form.

Refusing existing outputs has edge cases. `pack {} {}` and `audio {} {}` name the input as the output, so they must fail with status 1 and the message "x.723 exists; --force (-y) replaces it". `extract` writes several files, so it should check all of them before it writes any. Its message ends in "nothing written". `audio {} /dev/null` must still succeed. The atomic output probably writes a temporary file and renames it into place, which must not happen for a device. I will check afterwards that /dev/null is still a character file. The tests that reuse outputs on purpose now pass --force or -y: the pack loop, both html calls, and the first extract into parts. A new case then shows that a second extract is refused.

On the info side, `PrintText` gains a plain summary ahead of the details from `PlainSummary`, and the GOB headers line gains "(in N of M pictures)". JSON gets "pictures_with_gob_headers" right after "gob_headers". I will pin these down against the bundled resources, using only the values I expect the default clips to give. For message.263 that is 158276 bytes, 38 s, 430 pictures at 11.3 a second, 176x144, 158 KB, no speech, and 29 GOB headers in 24 of 430 pictures. For message.723 it is 30 s of speech out of 38 s (78%), with no pictures. These values check both the format and the counting.

The remaining tests cover the rest of the new surface. No command and an unknown command each get their own message. Top-level --help lists the commands, including export. `pack --help` shows its usage line and "-y, --force". --version at both levels exits 0 and prints "clipnote-decode ". An unknown pack option now says "unknown option --fast" instead of "usage". A repeated option says "--logo is given twice".

There are other things to keep in mind. make-message's own help and exit codes move onto the same shared layer. The atomic output and progress helpers move into a common place, so their includes change wherever they are used. The check that refused.exe is never created stays, because the refused pack cases must still write nothing.